When the output's folder is marked append-only (chattr +a), no hidden file can be renamed or removed there. So the content is made unnamed in the folder instead. On a file system that has no unnamed files, what happens is neither documented nor tested. A commit there should still put the new content under the output's name, whether that name is new or already exists. The hidden file that the folder will not let go should stay beside the output, and the log should carry a warning that says so. Users then know why a stray dot-file appears, and that they have to remove it themselves.

Today the append-only case has one test, AnAppendOnlyFolderGetsNoHiddenFile. It creates the folder and writes old.json with the fixture's Write. It then opens the folder, reads its flags with FS_IOC_GETFLAGS, and sets FS_APPEND_FL. If that fails, it closes the folder and skips. Cleanup uses a local Unmark struct that clears the append bit and closes the fd. The test covers only the path where unnamed files exist. The header comment describes only that path too. It says nothing about what a commit does when the file system cannot make an unnamed file in the folder.

I want a second test for that other path. I can't depend on finding such a file system on a test machine, so I force it through the replacement seam with no_unnamed_in_folder set to true. The seam probably needs that field added, along with code in the replacement path that honours it. Other files will need a look for that. The second test needs the same marked folder, and copying the open, ioctl and unmark steps into it would be poor. So I move the setup into a small AppendOnlyFolder class in the test file. Its constructor creates the folder, writes old.json with "earlier", and tries to mark it. It records whether the mark took and the strerror text if it did not. Its destructor puts the flags back to what they were and closes the fd. It can't be copied, so the fd has one owner. It writes old.json with a plain ofstream, since it lives outside the fixture and probably cannot reach the fixture's Write. Each test then skips with mark.why() when marked() is false.

Restoring the saved original flags is more exact than the old step of clearing only FS_APPEND_FL. It leaves the folder as it was found, even if it already carried the append bit for some other reason. The errno captured in the constructor covers both a failed open and a failed ioctl. If the open fails, the ioctl is never tried and errno still comes from the open.

The new test loops over new.json and old.json, one name that does not exist yet and one that does. For each name it sets the seam, creates a FileReplacement with CommitSync::kUnsynced, writes "new" and commits. It resets the seam inside the CapturedLog scope, so a failing assertion cannot leave the seam set for later tests. Once the file goes out of scope, it reads the log text.

The test pins down four things. The commit succeeds. The output reads "new". There is exactly one entry in the folder whose name starts with "." + name + ".", meaning the hidden file stays. The log holds exactly one message: "The hidden file \"<hidden>\" is left beside \"<out>\": the folder refused its removal (Operation not permitted)". Matching the whole message list, not just a substring, means an extra warning or a failed rename attempt that gets logged would make the test fail. Because the folder is append-only, each name gets its own hidden file. Both iterations filter by their own name prefix, so the old.json run does not see the file left by new.json.

The header comment should say all this. On such a file system the hidden file is made anyway. The folder refuses the rename, so the content is copied over the name, and where the name is new the copy creates it. The hidden file remains, and no later run can remove it. A run that commits or fails warns about it in the log, while one ended by a signal leaves it unsaid. The test covers only the committing run.